The unit query operations (attributes, plan-section and elevation entities, sides moved by a handle, proposed outline, sized components, option-exception matching) only read a unit. They should be callable on a const unit, so callers holding a const reference or pointer can draw or inspect it without casting away const. The test unit used by the model tests must keep overriding these operations once their signatures become const. It must still count how often sized components are built and record which elevation builders run, and in what order, so the existing tests keep checking the same behaviour.

CTestUnit overrides the CUnit virtuals GetAttributes, GetPlanSectionEntities, GetSidesMovedByHandle, GetProposedOutlineEntities, BuildSizedComponents, the three GetNLineElevationEntities builders and IsChoiceCurrent as non-const members, each marked override. Once the base declarations gain const, which the other leaf test units (CRectLeaf, CArchLeaf, CCustomArchLeaf, CPlainStdLeaf) are moving to as well, these declarations no longer match and stop compiling. So each of them, and its definition, gets const. ConformProposedSize, SetSizeToProposed, ResetProposedSize and SetAttributes change the unit's size or state, so they stay non-const.

The catch is the test probes. BuildSizedComponents increments m_nBuildCount, and each elevation builder pushes its line count onto m_Calls. Both writes are illegal inside a const member. I make both members mutable and comment that they are probes counted by const queries. I prefer this to a const_cast in each body or a side table keyed by the unit. The probes are not part of the unit's logical state, and mutable keeps the bodies unchanged. BuildSizedComponents also adds to m_pSizedComponents. That goes through a pointer member, so const does not stop it, and its body needs no change beyond the signature. The extra members, m_bFailBuild and the size-code and operation conditions are only read there and in IsChoiceCurrent, so they stay non-mutable.

The existing tests should then pin down the same behaviour as before. m_nBuildCount should go up once per build. m_Calls should keep recording 1, 2 or 3 in call order. A build with m_bFailBuild set should still throw after the first member. IsChoiceCurrent should still narrow rows by size code and operation. It is probably worth one check that calls a query, such as GetAttributes or an elevation builder, through a const CUnit reference. That shows the const override is the one dispatched, and that the probes still update.